The comment on `reportDefaults` says only that it is "called once MPI is initialised". That leaves readers unsure who calls it. They may think every tool must call it themselves. The comment should say that the layer's MPI_Init wrappers make the call, so the KMQ_PRINT_ENV behaviour is clear.

Right now the declaration of `reportDefaults(MPI_Comm world)` has a comment that describes what it prints. With KMQ_PRINT_ENV set to "1", rank 0 of `world` prints one "KMQ_env_printf(): dflt: <VARIABLE>=<value>" line per setting. The comment's only word on timing is that the function runs once MPI is initialised. A reader of this header could take that as a duty to call it by hand after MPI_Init. From the declaration alone, the caller is not obvious. I mean to name the MPI_Init wrappers as the caller, and I still need to check in the wrapper code that they really do make this call.

This is a comment-only change, so the signature and the output it describes stay the same. No test asserts anything about a comment. The related test fixtures elsewhere, which now unset KMQ_PRINT_ENV and restore the environment through scoped helpers, need nothing from this.